The CR-before-LF step that copies text assumes the vector compare yields exactly one mask bit per byte, packed into 32 bits. That holds for the SSE2 build, but a 64-bit ARM build's compare masks can carry several bits per byte and fill 64 bits. Read that way, LF positions would be wrong, so the vector copy can't be turned on there, and the "vector code is built" check only knows about SSE2. I want the same fast copy, with the same output, on 64-bit ARM builds with SIMD on, and the build check to expect it.

Today put_step takes its LF marks as a uint32_t in which bit i stands for in[i]. Three things follow from that. It finds the first LF with lowest_bit(lfs | 0x10000), so "no LF" lands on 16. It counts a run of LFs by inverting lfs shifted down to the current LF. It clears what it has handled with ~0u << (next + in_a_row). In copy_text the vector path casts Bytes16 masks to uint32_t and shifts CRs by one place to tell bare LFs from CR LF pairs. All of this is only right when Bytes16::kBitsPerByte is 1. A NEON mask with several bits per byte would be cut off at 32 bits and read with the wrong positions.

I could write a separate step for the wider mask, or squeeze the NEON mask down to one bit per byte before calling put_step. Squeezing costs work on every step of the hot loop. A second copy of the step would drift from the first. Instead I make put_step a template on BitsPerByte, defaulting to 1, and have it take a uint64_t. It keeps one bit per byte, at place i * BitsPerByte, and divides bit positions by BitsPerByte to get byte offsets. The window path in put_text, whose masks are already one bit per byte, keeps the default and no longer needs its cast. copy_text masks its CR and LF compares with kLowBitOfEachByte. It shifts CRs by kBits instead of 1, takes cr_before from crs >> 15 * kBits, and limits LFs to those before the stop with bits_below(kept * kBits).

The step fills 16 * BitsPerByte places, and with four bits per byte that would be all 64. Then 1 << 64 in the "no LF" sentinel and ~0 << 64 in the clearing step would be undefined. So I need lowest_bit_below<N> and bits_from<N>, which use the plain shift when N < 64 and fall back to lowest_bit_or and ~bits_below otherwise.

The run count also needs care. After the shift, the inverted word has the unused bits inside each byte's group set, so I AND it with the byte places before taking the lowest bit. Otherwise the run would stop before its first byte. The inverted word always has a set bit somewhere. For one bit per byte the bits above place 16 are clear in lfs. For wider masks next is at least 1, so the shift clears the top group. A new assert checks that lfs has bits only at byte places below kPlaces.

Outside this file, kVectorCode moves next to Bytes16 and keys on PCTSWAP_VECTOR16 rather than PCTSWAP_SSE2, and the compiler test's comment covers ARM. Tests should check that put_step gives the same output and count for a one-bit mask and its spread-out wide form. They should cover a step with no LF, an LF at byte 15, runs of LFs including a whole step of them, and a stop part way through a step. CR LF pairs split across two steps should come through without an extra CR.